Our other desktop tests drive the program blind. The room picker test clicks at fixed pixel offsets inside the list, and the main window test sleeps 1.5 seconds and hopes the splash panel's loading has started. Both break as soon as layout or timing shifts. The accessibility test can already find the program and its controls by role and name over AT-SPI, but only inside its own file. Every test suite should be able to find controls by what they are rather than where they happen to sit, using one shared way of joining the accessibility bus.

This test file holds all of the AT-SPI plumbing itself. It has `Text`, which copies and frees a `gchar*`; the `Unref` deleter and the `Object` owning pointer; `HasState`; the `Node` and `Tree` walk, which goes depth first, records role, name and window, and does not descend into "document web" nodes; and `Application`, which pumps until some child of the AT-SPI desktop has the program's pid and then sets `ATSPI_CACHE_NONE` so states are read live. `SetUpTestSuite` joins the bus by hand. It unsets `NO_AT_BRIDGE`, which the tests' X session sets, so the started program gets the bridge, and then it calls `atspi_init`.

Other suites now need the same things. The room picker test should stop relying on `kListTop`/`kListBottom` and clicks relative to the window. It should find the "Room list" table and a "table cell" by name, scroll until the cell lies inside the list, and click its middle. The program test should wait for the "Loading progress" bar to report a value above zero instead of sleeping. Copying the helpers into each file would leave three drifting copies. So I am moving them into a shared `access_support.h`, and this file will include it and keep only what is specific to it: the walk inside a named web view and `ViewTexts`.

The bus setup belongs in the shared code too. The environment change and `atspi_init` must happen before the program is started, and in every suite that uses the tree. A single `JoinAccessibilityBus()` makes that one call. The program test calls it before constructing `Started`. The room picker's `Program` gets it from a base struct, so it runs before the members that start the program are initialised. Here it replaces the two lines at the top of `SetUpTestSuite`, which still run before `Site` and the fixture desktop are created. Joining twice in one process probably has to be harmless, because several tests in a binary may each call it. I'll check that the shared version guards `atspi_init` or that calling it twice does no harm.

The shared `Application` takes a third argument, and the other suites pass `false`. I haven't pinned down what that flag means in the shared version. I need to look at what the calls left in this file pass, so that the accessibility tests keep the behaviour they had, in particular the cache mask set to `ATSPI_CACHE_NONE` so that `HasState` reads focus and showing states as they are now. `Tree` and `Node` must keep their exact semantics: skipping web document subtrees, and the window name taken from the outermost named ancestor. The keyboard-walk assertions here depend on both.

Some changes outside this file go with the move. The shared helpers need a screen-coordinate click on an `AtspiAccessible`, plus extents and a current-value reader. Pointer moves need to skip xdotool's `--sync` wait when the pointer is already at the target, because no motion event comes and the wait drags on. `Command` and `Started` moving onto a shared child-process helper is separate, but it lands alongside.

For tests, this file's assertions should pass unchanged, since that is the evidence the move kept `Tree` and `Application` as they were. The room picker test should choose a room whose entry starts out scrolled out of view. The program test should fail clearly if the app never appears on the bus or the progress bar never moves within its limit, rather than passing on a sleep.